When a DNS protection check runs on a Mac that does not belong to a player, it still writes the player's "DNS last known active" records. This can be a relative's Mac, a new user's Mac, or a check still running while the session is being reset. Those records should be written only when the Mac's role is player. Otherwise a reset session gets its protection history back, and non-player Macs collect records that are not theirs.

Today `runVerification`, when it concludes the filter is not active, opens a bare scope that always takes a `PreferenceStore::Batch` and sets `macDNSLastKnownActive` and `macLastKnownDNSActive` to false. `markVerified` likewise always sets them to true after updating its texts and last error. Neither looks at who owns the Mac. A session reset removes these keys, but a verification that started before the reset, or one run at startup on a relative's or a new user's Mac, writes them straight back.

I'll add a private const helper, `recordsBelongToAPlayer`, that reads `preferenceKeys::macRole` and compares it to "player". Both write sites will be gated on it. In `markVerified` I return early after the texts and last error, so the visible state still updates while the records stay untouched. I check the role at write time rather than at the start of the check, because the reset can happen during the await. I don't require setup to be complete here. The monitor's own guard does that, and it probably needs to recheck after its await so it doesn't alert for a reset session.

The existing verification test must now seed `macRole` as "player" so its recorded values stay meaningful. A test should also pin that with any other role, both outcomes leave the keys absent.